The switch that escapes special characters in the JSON string writer packs each case label, its append call and its break onto a single line. That breaks from the project's usual formatting and makes diffs harder to read. It should be laid out in the standard style, with no change in behaviour.

Right now the escape loop copies the pending run into out_, then switches on c. The quote, backslash, \b, \t, \n, \f and \r cases each sit on one line as label, append and break. The default case already spans several lines: it builds a \u00XX sequence from a hex table. So the switch mixes two layouts, and the one-line cases are probably what the project's formatter or style rules reject. I will give each case its own lines for the label, the append call and the break. I won't merge or reorder cases, and I won't swap in a lookup table, because that would change logic in what should be a formatting-only pass.

The escape strings and the order of the cases stay exactly as they are, so the output does not change. The existing tests that check escaped output for each control character and for the \u fallback should pass unchanged, and no new test is needed.